The window headers (the main, about and help forms, the program identity, toolkit translations and the helpers they share) sit loose at the top of the source tree, while core, platform and widgets code each have their own folder. Group the window code the same way, so the layout is consistent and easier to navigate.

This file, which sets up the QApplication and appears to be the program's entry point, includes ProgramIdentity.h, ToolkitTranslations.h, fmAbout.h, fmHelp.h and fmMain.h by bare name. The platform and widgets headers, by contrast, are reached through their folder prefixes. Once the window sources move into a windows folder, the bare names no longer resolve unless the include path points at that folder. I could add that folder to the include path, but I won't. The code already names every grouped header by its folder, so I follow the same habit and write windows/ before each one. I then put the includes back in alphabetical order, which puts them after widgets/Fonts.h.

The same edit has to reach every other file that names these headers. That means the moved sources themselves, such as fmMain, fmAbout, fmHelp and ProgramIdentity, and also the test files. It also covers the headers the forms share: ErrorGuard, Links, DesignPalette, MainWindowTexts, ApplicationIcon and InfoWindow. The build lists probably need updating for the new paths as well. That still needs a look. No behaviour changes, so the proof is a clean build plus the existing tests passing.